In the answer line editor, pressing Backspace after a zero-width character, such as a combining accent or U+200B, garbles the terminal. The echo wipes a whole column even though that character took none, so the character before it gets erased on screen while it stays in the line. Backspace should take back exactly the columns the character used. When the character took no columns, the character it sat on should be redrawn without it.

Today `columnsOf` maps every `wcwidth` result other than 2 to 1, so a combining mark counts as one column. `echoErase` then sends "\b \b". The terminal drew the mark into the previous character's cell, so this blanks a cell whose character is still in `current_`. Just returning 0 and echoing nothing is not enough either, because the mark would stay visible. For a zero-width character I need to back up over the cell it sits in and rewrite that cell's contents without it.

I'll build the echo string in a helper. It erases the last character and, for zero width, walks back to the last character with positive width. It then emits that many backspaces followed by the rest of the line from there, which covers stacked marks and wide bases. If there is no base at all, it echoes nothing. The header comment should describe this. Tests should pin the exact echo for plain, wide, emoji, combining, stacked, and base-less cases.